Tutorial levels are built at a fixed scale of 1, and level source files have no way to say otherwise. The tests pin the tile width at 42 and the clue positions to within 2 px of the tutorial's drawn curves. I want a level source to accept a `scale` line, limited to 0.5..2, so a tutorial board can be sized to fit its screen. The "2 1" row demonstrations must still point at the right cells after rescaling. A curve that ends beside its run would teach the wrong idea, so the test should check every curve against the cells it is meant to show.

Right now the level parser has no scale keyword, and `BuildLevel` always sets `level->scale = 1`. Because of that, `TutorialRowsLieUnderTheDemonstrationCurves` can safely assert `tileW == 42`. It can also require the computed clue x, `first->x - (fromBoard * row->w + 15)`, to land within 2 px of each demonstration start. Once a level source can carry its own scale, a tutorial board can change size and the fixed tile width no longer holds. I'm adding that keyword next to the parser, read with `TextToFloat`, and rejecting anything outside 0.5..2 with a negated range test so a NaN also fails. The layout probably derives `tileW` from scale, but I still need to confirm that.

So the old test has to loosen. I'm dropping the `tileW` assertion and widening the clue-x tolerance from 2 to 6 px. The vertical bounds stay as they are: y must be strictly above the first cell and at most 20 px away. Loosening alone would weaken coverage, though. The old check only asks whether a curve start sits near a clue and whether an end lands on some cell in the row. It never asks whether the end lands on the cell the curve stands for.

The stronger property comes from the tutorial data itself. Each SHOW-ROW-POSIBILITY action with the 2_AND_1_ROW demonstration names a row in token 2 and then, from token 5 on, lists one pattern string per step. I'll split each pattern into maximal runs of digits '1'..'9', since anything else is an empty cell. Curve k of that step, as returned by `DemonstrationCurveEnds(name, step)`, should end within 6 px of the centre of some cell in run k, in order, using Euclidean distance to the nearest cell of that run. I prefer this over recomputing clue offsets by hand. It reads the same tip actions and the same curve geometry the game uses, so it can't drift from what the player actually sees.

To get the real tips, I load `TTutorial` the way the game does. I set `bDir` to the source assets directory and `lang` to "en", build a `TTutorial` into the global `tutorial`, and run `setup()` inside `test::StdoutLines` so its output stays out of the test log. For each qualifying action, I load the level with `TutorialLevelPath(tip->tryb, tip->numerLevelu)` and assert that it has cells. I compare the command and demonstration tokens through `Upper`, so case in the tip files doesn't matter.

A few edge cases need handling. A step may draw fewer curves than the pattern has runs, and that's acceptable. More curves than runs means a curve with nothing to point at, so that is a hard assertion. Every cell looked up with `atiles.get(row, c)` must exist, or the pattern is wider than the board. Most important, the loop could silently match nothing if a token name changes, so I count the checked curves and require the total to be greater than zero. The new test also needs includes for `<algorithm>`, the globals, strings, arrow, tutorial, profile, and the stdout helper.

This test should pin down that, at whatever scale a tutorial level declares, each demonstration curve ends on its own run, in order, within 6 px. It should also confirm that at least one such curve was actually exercised.